The windowed FFT power code exists twice: once in the mix measurement and once in the spectrogram writer, which keeps its own FFT. The two copies can drift apart. The spectrogram also folds left and right into mono before transforming, so out-of-phase content can cancel, and its scaling does not really put a full-scale sine at 0 dB. I want one shared, documented routine for block power that both places use.

Today `AddSpectrum` runs over [from, to) in kSize blocks with half overlap. For each block it applies a Hann window, runs the file-local `Fft` and adds `std::norm` of bins 0..kSize/2 into `power`. The spectrogram writer repeats this with its own copy of `Fft` at kFft, but on 0.5·(L+R). I will lift the per-block work into a public function in the `music` namespace. It takes channel, start frame, size and an output vector, and resizes the output to size/2+1, so an empty vector is usable and an existing one keeps its sums. `AddSpectrum` then just loops over it. `Fft` stays in the anonymous namespace, so the public function sits between two namespace blocks. The header comment has to state the contract: size a power of two, channel 0 or 1, and a full-scale Hann-windowed sine reading size²/16 in its bin.

With that fixed, the spectrogram can drop its `Fft` and `<complex>`. It can call the routine once per channel per block, counting two blocks each time. It can also set its norm to 16/kFft², which makes a full-scale sine truly 0 dB per channel. I think the old mono fold read such a sine about 6 dB low, so I am raising kFloorDb and kTopDb by 6 dB. That should probably keep the picture's contrast about the same. Summing per-channel power also stops anti-phase material from vanishing. A test should pin the size²/16 peak for a full-scale sine in either channel, the bin count, and that repeated calls accumulate.